Filling the order list in frmOrder from a large result set costs more time and memory than it should. For every row, each field of the answer is turned into its own QString, and then a QStringList of joined texts is built. The grid then copies all of that into a single buffer per row. On big order lists this makes thousands of short-lived strings per fill. The aim is to keep the list's contents, column order and colours exactly as they are, but fill it with far less allocation and copying, so large lists appear faster and hold less memory.

Today FillList looks up the column index of each named field once. Then, for every row, it decodes every one of the Count fields into a QString array through rows->text. It builds a QStringList of 14 display texts from them: two joined with a single space, the phone formatted, and the vehicle and dispatch-time texts derived. It hands that list to sp->AppendRow. Inside the model, appendRow concatenates the list into one cells string and records an end offset per cell. So the per-cell strings exist only to be copied into a joined text and then thrown away.

The model already stores rows in exactly that joined shape. The clean fix is to give the grid and model an entry point that takes an already-joined text plus its end offsets. appendRow is reduced to a wrapper that joins and forwards to it. It keeps the trimming of trailing empty cells and the column widening. SpreadGrid also needs a matching method that widens m_widthPx when ends.size() exceeds MaxCols(), in the same way AppendRow does. I would rather not speed up the QStringList path with reserve tricks, because it still creates one QString per cell per row, and that is the cost I want gone.

In frmOrder, I only make real QStrings for the fields that feed derived text: status, phone, the four vehicle fields, dispatch time and ID. The thirteen fields shown as stored go straight from the answer's UTF-8 bytes into the row's buffer. A QStringDecoder appends each one into the output with appendToBuffer. To size the buffer, I add up the byte lengths of those fields, the lengths of the three derived strings, and 2 for the two separating spaces. UTF-16 code units never outnumber UTF-8 bytes, so this is an upper bound. I allocate it uninitialized, write through a QChar pointer, push an end offset after each of the 14 cells, and truncate to the written length.

There are a few edge cases. A missing column (col < 0) must give an empty byte view and an empty string, so those cells just produce equal consecutive ends. Korean text takes about a third of its UTF-8 byte count in UTF-16 units, so the buffer would carry a lot of slack for the life of the row. I squeeze it when the spare capacity exceeds 16. The decoder is shared across the row loop, which is fine for well-formed UTF-8 where each field ends on a character boundary. It is probably worth checking that rows->bytes returns complete per-field data. The model no longer calls shrink_to_fit on ends, but frmOrder reserves exactly 14, so little is lost there.

The tag is still text(r, ID).trimmed(), and the colour still comes from StatusColour on the status field. The column order stays the same.

A test should fill a frmOrder list and compare each row's RowTexts against what the old per-cell path produced. It should include Hangul, empty fields, missing columns, and rows whose trailing cells are empty, so that trimming behaves the same. It should also check that a row wider than the grid still widens it.